The chosen card set never appears. Start-up reads the `cardSet` setting, but the card-set catalog is never read, and nothing loads the chosen set's picture into its texture slot. A FIXME in start-up marks this spot. The background catalog and the UI texts of the configured language are not read either. The app state holds loose text lists in their place.

When the state is created with files, it should read the texts for the configured language and both catalogs. After start-up, the configured card set's picture should be loaded, taken from the card archives with a loose-file fallback. This is what makes the card-set choice take effect.

Today `AppState` derives only from `Configuration`. When it is persistent, its constructor reads the configuration file and does nothing else. The UI and game texts are two bare `PtrList<std::string, true>` members, and card sets and backgrounds exist only as index fields (`currentCardSetIndex`, `currentBackgroundIndex`). Archive handling lives in free functions: `OpenArchives(app)`, `CloseArchives(app)` and `ReadBaseMember`. Start-up leaves a FIXME where the chosen card set should be loaded, because no catalog existed.

I'll make `ArchiveSet` and `LanguageTexts` additional bases next to `Configuration`, so their fields read as `AppState` fields of the same names. Application code then calls `app.OpenArchives()` and `app.CloseArchives()`, and reads base members through `ReadMember(app.baseArchive.get(), ...)`. I prefer this to keeping a separate Archives module that takes the state as a parameter: the archive handles and the texts are state, and the family lookup needs `cardsArchive` and `cardAddOnArchives` directly. The constructor returns early when the state is not persistent, and otherwise reads the configuration file, calls `LoadUiTexts(language)` and reads the card-set and background catalogs. Next to each index it keeps a pointer to the current entry.

For the pictures I'll add `LoadFamilyTexture`, which walks an archive family through `SearchArchiveFamily`. It creates a texture from the bytes and retries once with the same bytes, since the first creation may fail for want of memory. It returns 0 on success or `kResultFail` (E_FAIL) on failure. It also fails when there is no device, and in every failure case it leaves `out` untouched. `LoadTexture` is the single-archive case, an `ArchiveFamily` with no add-ons.

`LoadCardSet` lets `CatalogSelection::Select` decide the index, which falls back to the first set when the index is out of range, and stops if selection fails. It then clears slot 4 and loads the set's path from the cards family with files allowed. Finally it writes the resolved index back to `cardSet`, so a bad setting gets corrected when it is saved. Start-up calls it with `app.cardSet` where the FIXME is now.

Tests should pin down the following. A non-persistent state touches no files. An out-of-range index lands on the first set and updates `cardSet`. A failed load leaves the slot empty and still returns `kResultFail`. Junk bytes give no texture.